The curve-check test confirms that the progress line ends with "Cooling down" then "Done", but it never checks the progress fraction. A bar that stalls, jumps backwards or never reaches full would pass unnoticed. The test should pin down that the bar rises steadily from near zero to complete.

Today the test's progress callback keeps only the last two messages. It ignores the fraction RunCurveCheck passes in, so the test says nothing about how the bar moves. I am widening the callback to also collect every fraction into a list, while it keeps tracking the last two words as before. I still compare those words and the restored chip state in one QCOMPARE.

Over that list I assert four things. It never goes down, which std::is_sorted checks. It has more than 12 entries, so the run reports in fine steps and not in a few jumps. The second report is below 0.1, so the bar starts low and does not leap ahead early. The last value is exactly 1, so "Done" means full. Because I compare the end point exactly, the last report needs to be a clean 1.0. Equal values one after another still count as sorted, which is fine. If RunCurveCheck does not yet report this way, it will need adjusting, and that still needs a look.